During a run, every single instruction step refreshes the stack, extended-viewer, FPU, memory and variables windows at once. That makes runs slow. These windows should refresh at the main window's repaint pace while it is running, and still immediately when single-stepping. The stop condition must still be checked on every step.

Right now show_Registers ends by calling the registersShown hook directly, and finishStep then calls update_VAR_WINDOW. So each timer tick of a run pays for both tool-window refreshes. The main window already batches its own pane repaints through deferViews and flushViews. I want the tool windows to join that batching. Gathering them is enough: the later refresh shows the latest state, so skipping intermediate ones loses nothing. I'm keeping two separate pending flags, one for registers and one for variables, because show_Registers can run without a step, and then only the registers hook should fire. When flushing, registers go before variables, which is the driver's order. Each call is wrapped so that a throwing hook doesn't stop the next one.

PaneView gains a deferToolWindows query and a toolWindowsBehind notification. Both default to "don't defer", so the existing behaviour stays. frmEmulation answers with deferViews(), marks itself dirty, and flushes from flushViews. The test should check three things. During a deferred run, only "condition" fires on each step. A single flush gives one registers-plus-variables pair that reflects the latest AX. A second flush does nothing. Once deferral is off, the calls come immediately in the order registers, variables, condition.